The GUI tests wait for asynchronous work by sleeping for fixed stretches, typically 20 to 50 ms, or by polling with a 5-second timeout that fails with nothing but a bare false. On a slow or loaded machine these tests can flake. A short sleep also cannot prove that a posted action happened. We want waits that end when the posted work has actually been delivered, and a failure message that says what was being waited for.

Right now the test helper header offers two ways to wait. runMessageLoopFor spins the dispatch loop for a fixed number of milliseconds. runMessageLoopUntil polls a condition in 5 ms dispatch slices until a 5000 ms default deadline and returns a plain bool. Tests use the fixed sleep after triggerClick, after sendNotificationAsync, after dismissAllActiveMenus, and in TearDown. They are betting the message thread gets there within 20 to 50 ms. When that bet loses, an EXPECT about the result fails for the wrong reason. When the bet is what "nothing happened" rests on, the check proves less than it claims.

The JUCE message queue delivers in the order things were posted, so I can post a marker with callAsync and run the loop until the marker fires. At that point everything posted before it has been delivered. One round is not enough, because a menu's answer arrives a turn after the menu closes and its action message comes a turn later. So I repeat a few times; three rounds covers what the header comment describes. I'll build this on the shared waitUntil from WaitUntil.h and its generousWait bound, so a failure is an AssertionResult that names what was awaited.

On the API side, messageLoopUntil takes a description and a bound. deliverPostedMessages does the marker rounds. closeMenus dismisses all active menus and then delivers what closing them posted. runMessageLoopUntil stays, now delegating with generousWait as its default timeout. runMessageLoopFor stays too, but its comment will limit it to checking that something does not happen. The callers in the knob menu, MIDI-learn and preset-list tests, plus the fixture's TearDown, switch over. A test should pin down that a dismissed menu or a choice made after the widget is gone still changes nothing once messages are delivered.